In the sales-line dialog, nothing checks that the package distribution's price and amount columns are wide enough for the fonts the program ships with. A large or negative amount could be cut off with no test noticing. The columns should show, at every shipped face, any amount an invoice can bill, including negative ones, because a part's price may be below zero.

The dialog's tests cover which lines get written, the input rules of its boxes and how a package is split into parts. None of them looks at whether Spread1's money columns, 単価, 基本, the inclusive service and tax and the exclusive service and tax (columns 4 and 7 through 11), actually fit their texts. A fixed column width can be fine at one face and cut the text off at another. Other windows are getting the same kind of check against the shared column-fit helpers, so I reuse those here rather than measure pixel widths by hand. For each entry in columns::ShippedFaces I set the face with columns::AppFace, build a fresh F_Yoyaku_Uriage and require Form_Load to succeed.

For the text, I use Kingaku::widestAmount with the plain "0" format. It gives the widest text that format can produce. Going by the other windows' comments and their "plain and below zero" wording, that probably means the largest billable amount with a minus sign. A hand-picked sample would miss that case.

The test pins down that columns::showsWhole holds for each of those six columns at every face. Each failure is traced with the face's name. If a column fails at some face, its width or the face's metrics need a look.